A quick flick, where the mouse button goes down, moves and comes up within one poll, does nothing in the editor: the object under the press gets focus but does not follow the movement. The flick should drag what it pressed by the full movement, the same as a slower drag does.

ZubInput::update already defers the movement that follows a press in the same poll. It stores it in bPendingMove and the pending pixel position, and hands it on at the next update. But that update only applies the pending position when the new poll has no movement. It also takes the button state straight from s.mouseButtons. If the button went up within the poll, the deferred movement arrives in a frame where the button already reads as released, so the editor's press never sees a held drag. To fix this I'll record which button's press the movement followed (pendingButton). In the next frame I'll force that button to read as held, whatever the snapshot says, so the movement comes while it is held. The pending position should still give way if the mouse moved on or the window was relocated. The release then shows up in the frame after that.

One test stays at the input level. It checks the frame-by-frame sequence: the movement arrives with the button held and a delta of 20, and the release comes in the following frame. The other is this editor test. It presses on an apple, moves 15 by 5 within one poll, releases, and steps. The apple should have focus and move by that amount, to within 0.01.